For a source that is entirely zero blocks, the savings report is wrong. It claims 100% compression savings and a small zero-block percentage. There is no data to deduplicate or compress, so every block should count as a zero saving. The report should say that plainly.

Today the all-zero case produces only two lines above the separator: "Estimated Compression Savings: 100.000%" and "Estimated Zero Blocks: 2.383%". Neither matches reality. No block has a measured compression ratio; the average arrives as -1.0, the marker for "unmeasured". Probably that marker, or the empty non-zero population, gets turned into a full compression saving. Meanwhile the zero share is computed against something other than the whole source. I plan to treat the no-data case explicitly: dedupe, compression and combined data-reduction savings are 0%. Zero detection is 100%, and small and big zero blocks both count. Total efficiency is therefore 100%. Guessing a ratio from the -1 sentinel is not an option.

This fits the related decision that entries without a ratio stay out of the mean rather than pulling it down. The reporting code that builds these lines still needs a look, to see how the unmeasured average reaches it. The test table entry for the all-zero source should pin the full five-line layout and its column alignment. The mixed and empty-record cases, which are unchanged, guard against regressions.